The sharpen step allocates its output bitmap through the ordinary constructor, which probably clears memory that the filter overwrites completely anyway. On large images this costs time and memory traffic for nothing. The output should be allocated the way the other resampling filters now allocate theirs, with identical results.

BitmapSchaerfen builds its result in a fresh TBitmap constructed with just breite and hoehe. Since every output byte is produced by the sharpening loop, any clearing that constructor does is wasted work. The quick-scaling filter is moving to GrossesBild from Bildspeicher.h with QImage::Format_BGR888, so I use the same helper here instead of adding another path. That keeps the allocation policy in one place for all filters. I still need to confirm that GrossesBild really returns uninitialised storage and that TBitmap accepts that QImage directly.

The empty-result check must stay, because a failed large allocation still has to raise std::bad_alloc. The pixel format must match what quelle uses, or the byte-per-channel indexing breaks. A short comment saying that every byte is written explains why skipping the clear is fine. Tests should show the output is unchanged at any thread count, including the right and bottom edges, since leftover garbage would appear there first if some pixel were missed.